The Help menu in the main window does nothing. Help Topics, the home page entry, the update-check entry and About are in the menu but are not wired up, so a user has no way to open the help file, reach the program's website, check for a newer version by hand, or see the About box. The automatic update check that runs when the window is shown also has nothing behind it. The main window also has no way to drag the selected list rows out of the window. All of these should work from the main window as they are meant to.

Right now the constructor wires up the File and Options actions (AExit, MISettings, MIShowToolbar) plus the notebook and tree signals. The Help actions from the generated UI (MIHelpTopics, MIHomePage, MenuItem1, MIAbout) are never connected. Since they start out disabled, I enable all four in a loop and connect each one to a small handler, in the same style as the others. The handlers only pass the work on: OpenHelp, OpenHomePage, CheckForUpdates and ShowAbout live in the new about and update units, and all but OpenHomePage take the main window as owner so their message boxes have a parent and a title. MenuItem1 has an unclear name, but it is the update-check item, so I keep that name rather than renaming a UI object the form file still refers to.

StartUpdateCheck is already declared as a std::function that FormShow calls when the automatic check is due. It has to be set in the form-create part of the constructor, or FormShow calls an empty function. I assign a lambda that calls ql::StartUpdateCheck(this). That keeps the network code in the update unit and lets a test put its own callable there instead of reaching the network. I write the name with its namespace because the member has the same name as the free function.

The About form follows the pattern the settings form already uses: CreateForms builds FAbout as a child of the main window next to FSettings. AboutForm also builds it on demand if the pointer is empty, so ShowAbout works either way. FAbout is a QPointer, so it clears itself if the window goes away first.

For dragging out, the header now holds a TDropSource pointer, and I create it in the form-create part. It needs two questions answered by the window. SelectedEntries walks the top-level items of LVFileList in order, keeps only rows that AsListItem accepts and that are selected, and returns their Entry pointers in list order. Rows that are not TListItems, such as placeholder rows, are skipped, not dereferenced. SelectedFolder returns the Dir of the current tree node, or null when there is no current item or it is not a TTreeNode. Walking the items myself, instead of using selectedItems(), keeps the list order and does not depend on the order in which rows were clicked.

Tests should check that all four Help actions are enabled after construction and that each one reaches its handler. They should check that StartUpdateCheck is non-empty after construction, and that FAbout exists once CreateForms returns. For the selection, they should check that SelectedEntries keeps list order and leaves out unselected rows and rows that are not list items, and that SelectedFolder returns null with no tree selection and the node's directory otherwise. A missing help file should produce the "Cannot find the help file" message rather than a silent failure.